The loopback ports used by the tests that start their own local server are fixed at 38017 and 38018. Two build folders running their test suites at the same time therefore collide on those ports, because the ctest resource lock only serialises tests within one build. Each build folder should get its own pair of loopback ports, so separate builds can test side by side without interfering.

Right now this header hardcodes KALVENTO_LOOPBACK_DISCLAIMER_PORT as 38017 and KALVENTO_LOOPBACK_UPDATE_PORT as 38018, and it writes the matching URL strings out literally. The "loopback_ports" resource lock keeps tests inside one ctest run from overlapping, but it cannot coordinate across build folders. A second build running at the same time binds the same two numbers. My plan is to have the build choose the numbers per build folder, probably in tests/CMakeLists.txt through a kalvento_loopback_ports target that adds the two defines. The header then only derives the strings from them.

The URLs must keep their current shape. I build them by stringifying the numeric macros through two levels, KALVENTO_LOOPBACK_TEXT and KALVENTO_LOOPBACK_NUMBER, so the port macro expands to its value before '#' is applied. I then join the pieces with string-literal concatenation. If either define is missing, a clear #error tells the developer to link kalvento_loopback_ports, which is better than a silent fallback to the old fixed ports. Every test target that includes this header now has to link that target. The CMake side also needs to pick distinct, stable ports for each folder, and I still need to check how it does that. A test should confirm that the disclaimer base and update URL contain the configured ports and that the server actually binds them.